The test fakes read unevenly. Their comments wrap at a much narrower width than the code beside them, which already runs to long single lines, so short explanations spill over several lines. FakeMessages also keeps a copy of each message box's details text that no test seems to use, and FakeWebView explains shownAddress in a note buried among its members instead of where the class is described. The fakes should read at one consistent width, record only what tests check, and describe themselves at the top.

Right now FakeMessages::show stores the icon, title, text, buttons and details of every box in its Shown record. It hands that record to whileShown, then answers from the queued buttons. Tests probably compare only icon, title, text and buttons, so the details field is weight that has to be filled and kept in step with the Messages interface. I still need to search the tests for any use of a Shown's details before I drop it. If there is none, I remove the field and leave the parameter in show unnamed, with its default, so the override keeps the same signature. The answer logic stays as it is.

The rest is layout. The comments above FakeMessages and FakeWebView wrap at a narrow width while the code runs far longer. I rewrap them to the width the code already uses. The note about shownAddress moves into the class comment: while shownAddress is set, the view reports it as its address, which covers a page still at the old address and about:blank after a stopped first load. The member then stands bare next to navigations, stops and refreshes. navigate is short enough to sit on one line with a comma expression, matching goBack and goForward. Its behaviour does not change: it records the address and cuts the history after the current index before appending.

The other test sources should get the same rewrapping so the whole suite reads alike. No new test is needed for this file. The existing tests compiling and passing unchanged against FakeMessages and FakeWebView is the check that nothing here changed what the fakes do.